Two test files each define their own identical helper that renders a LevelText as rows of '#' and '.' for comparison. Keeping two copies invites them to drift. The tests should share one definition so picture assertions mean the same thing everywhere.

Right now the imported-puzzle tests and the LevelText decode tests each carry a local `picture(const LevelText&)`. Both walk `level.height` rows and `level.width` columns and emit '#' where `isPicture(x, y)` is true and '.' otherwise. The comments differ a little ("any layer" versus "monochrome"), but the code is the same. I'm moving it into a shared test support header and including that header from both files. That is better than having one test file include the other or keeping the copies in sync by hand.

Both files still call `picture(...)` unqualified, so the shared helper has to keep that name and signature, or the call sites have to change with it. It needs to be an inline or static function, or declared in the header with a source file linked into both test binaries, to avoid ODR or link errors. The header also has to bring in the includes the body depends on: `<string>`, `<vector>`, `<cstdint>`, and LevelText. The helper's behaviour stays the same, so the existing assertions cover it and no new test is needed.